A few test sources in the feature-loading suite don't match the project's formatter style. Some lines run past the column limit, initializer lists wrap by hand in places the formatter would not choose, and trailing comments are pushed out to inconsistent columns. Running the formatter over these files produces edits, so any later change to them picks up unrelated whitespace noise, and a format check probably flags them. I want these tests to be exactly what the formatter produces. No test may change its meaning: every literal, expected string and comment text stays the same.

Today the FeatureRecord test builds its input vector with a hand-made two-line wrap that puts the NaN and the two infinities on the second line. The FeatureLoader test that assembles a database file has a run of `file +=` statements whose trailing comments sit at a column much further right than the code needs, and they don't line up with each other. The loop over odd keys ("folder", "..", "/", "db.txt", "./tmp.jpg", the EasyLog file path, "gone.jpg") has an initializer list that runs past the line limit. The comment on the final `tail.jpg` line is pushed far out on its own. In the read-error test, the `expectSameCollection` call with the nested `literalLoad` and `literalKeyTest` arguments is also too long for one line.

None of this is a behaviour problem. It comes from the code being written or edited by hand without the formatter being rerun. Each time someone runs the formatter on these files, it rewrites these spots, and that mixes unrelated churn into real changes.

I'll take the formatter's output as it comes rather than shaping it by hand. With the formatter's array layout, the vector is packed with the first eight values and the NaN on one line and `inf,  -inf` on the next, with the extra space from column alignment. That looks a little odd. I could force one element per line with a trailing comma, or fence the block off from formatting, but either way the file would depart from what the tool produces on its own. The point of this work is that the tool and the file agree. The same goes for the trailing comments: they close up to a single aligned column just past the longest statement in the group, and the `tail.jpg` comment moves to the usual two-space gap. The range-for breaks after the colon and packs the keys onto two continuation lines. The `expectSameCollection` call breaks after its first argument so the nested load call gets a line to itself.

The care needed is all about what must not move. Every string literal stays byte-identical, including "pics/a.jpg|0.5|1.25e-05|...", the junk tokens, and the `"\r\n"` and `"   \n"` endings, which matter for the trimming and CR cases. The values passed to `valuesText` and their counts (511, 510, 508) stay as they are. Comment wording stays the same, and only the whitespace before it changes. The order of the dup.jpg records also matters, because the test relies on later records winning. So this is a whitespace-only reflow and nothing else.

No new test is needed, since nothing observable changes. What I check is that the existing FeatureRecord and FeatureLoader tests still compile and pass unchanged. Rerunning the formatter on both files should then produce no further edits. That second check is the real guard that the files now match the formatter's output.